The fork-handler module keeps a process-wide count of forks the process came through as a child, and exposes it through a public accessor. If nothing relies on that count any more, it should go, so the fork handlers and header carry only what is still used.

Today release_in_child releases the locks the forking thread took, bumps g_forks with a relaxed fetch_add, and remakes the environ lock. hx_fork_generation reads g_forks back. Per the header comment, it exists so that a per-thread value tied to the process, such as whether a thread is the process's first one, gets recomputed after a fork. If that check is dropped or now handled some other way, the counter and the atomic include serve no purpose. Rather than keep an unused accessor "just in case", I plan to remove the counter, its increment, the accessor and its header declaration.

The child handler still releases t_held and calls _remakeInChild, so the lock behaviour after a fork stays the same. Before removing anything I still need to search the project for remaining callers of hx_fork_generation, since any would stop compiling. I also need to confirm nothing else in this file still needs the atomic header. Existing fork tests that check locks are released in both parent and child should keep passing. No new test is needed beyond a clean build.